The problem file reader accepts values it should refuse. A rate too large for single precision, such as 1e39 or -4e38, gets through and the subject then sees "EUR inf". A file saved as UTF-16 gets a confusing error about its items. Both should be refused with a clear message giving the file, line, item and text, and what to do about it.

The rates are held in single precision, so any value past about 3.4e38 in either sign turns into infinity. The parse still succeeds, which is why 1e39 slips through. I want the number check to name the item and its text and to say plainly why it is refused, with the sign handled so that -4e38 is caught the same way. A value past double precision, like 1e999 for orig, is a different case. It should keep failing as "is not a number". I am putting the single-precision bound only on rates, since other fields probably already have their own limits, such as the 32767 limit on amounts.

A file with a NUL byte was most likely saved as UTF-16. That check should run before any item parsing and report the line with no column. The error should tell the user to save the file as UTF-8 or ANSI. The word file reader gets the same message, so the message probably belongs in shared file-reading code. The tests pin the exact texts, including the "(second rate of problem 1)" suffix, columns 6 and 7 for the two rate items, and an embedded NUL built through an explicit-length std::string.